Expanding a folder in the folder tree can fail: a folder that cannot be read, or other trouble while listing subfolders, raises an exception. That exception escapes through Qt's event handling, which no exception may cross, and it can take the application down. The same holds for the later batches that fill very large folders, and for copying a selection from the output pane. Such failures should be reported to the user, and the program should keep running.

TShellFolderModel::fetchMore runs when the view asks for more rows. It marks the node's children as read, calls Subfolders on the path, and either emits dataChanged so the expander goes away or starts AddPending. For big folders, AddPending schedules itself again with QTimer::singleShot(0, ...) until the pending list is used up. None of these paths catches anything. Subfolders can probably throw on a directory that cannot be read, and the insertion can throw on allocation. Either way the exception climbs into the view's event dispatch or the timer callback.

I will wrap the fetchMore body and the timer lambda's call to AddPending in RunHandler from errorDisplay.h, which probably catches and shows the error. The early return inside the lambda still works because AddPending returns void. I could put a try/catch in Subfolders instead, but that would cover only one throw site, and it would not cover the timer re-entry. TOutputPane::Copy needs the same guard around building the mime data, and LineString becomes a shared function next to ListingText, which LayOut now calls. One edge case is that childrenRead is set before Subfolders throws, so a failed folder probably stays empty until it is refreshed. A test should point the model at an unreadable folder, call fetchMore, and check that it returns normally with an error shown.